Folder and property commands are still missing from the engine's default command table. Each of these commands has to read its arguments from the call frame's stream, write its answer records back to the same stream, and set a result code. Handlers should have one simple, uniform way to do all three, so every subsystem's commands are written the same way.

Right now the header only forward-declares CallFrame. A DispatchContext gives a handler the engine, the message and a raw frame pointer, and nothing else. So every command handler has to reach into frame->stream itself, and it has to remember to truncate the stream before writing its answer. That is easy to forget, and a forgotten truncate leaves stale argument bytes in front of the reply. I'll include the CallFrame header and add small accessors to the context: args(), answer() (which truncates first) and setResult(). I'm not adding a wrapper type around the frame. These helpers assume frame is non-null, so they only make sense for messages that carry a frame. Internal messages must not call them.

For registration, I'd rather each subsystem add its own handlers through addFolderCommands and addPropertyCommands than grow defaultCommandTable inline. Those functions live elsewhere and need writing. Tests should check that answer() discards the argument bytes before the reply, and that both command sets appear in the default table.